Stepping from one payment to the next in the payment lines grid is slower than it should be. Each time the grid is refreshed for the next payment's lines, the column captions are laid out and measured again, even though every payment's lines have the same columns and captions. Stepping through payments should feel instant, and the column widths, order and hidden columns the user set must stay as they are. Also, if a drop-down list is open in the grid during a refresh, it stays open over a row that now holds another payment's data. That list must close.

Today `DatenGitter` builds a plain `QTableView` with its default horizontal header. The lines area is about to stop reopening its recordset for each payment. Instead it will requery the open one and call `Aktualisieren`, which runs `m_modell->Neu()`. That reset is now the hot path. After each reset the header asks `sectionSizeFromContents` for every column, and the base implementation lays out the caption text every time. The captions do not change between payments, so this work is repeated for nothing.

I want to remember the measured size per column and hand it back while nothing that affects the measurement has changed. I do this in a small `QHeaderView` subclass that overrides `sectionSizeFromContents`. The key is the column index, the `DisplayRole` text, the `TextAlignmentRole` value and whether the sort indicator is shown. If the model supplies `SizeHintRole`, `FontRole` or `DecorationRole` for a section, I skip the cache and call the base method. Those inputs are harder to compare, and they are not the common case. I keep one entry per column in a small vector. A changed caption overwrites its column's entry, so the vector cannot grow past the number of columns. A font or style change can alter every measurement, so `changeEvent` clears the cache on `FontChange` and `StyleChange`. I considered fixing the section sizes instead of caching them. I rejected that because it would change how widths are computed and could fight the widths the user set and the footer sums. The cache leaves every result exactly as the base class would give it.

Replacing the header has a side effect. `QTableView`'s own header is clickable and highlights sections, and a header set through `setHorizontalHeader` does not get that automatically. So the factory that builds the view sets both before installing it. I also need to check that `<algorithm>` is reachable for `std::find_if`. The defaulted `operator==` on the key struct needs C++20, which the build probably already uses.

The second problem comes with the requery path. An open drop-down list belongs to the row it was opened for. Once `Aktualisieren` loads another payment's lines, that row means something else. So `Aktualisieren` first calls `DropDownSchliessen` when `m_offeneListe` is set, before discarding the editor and resetting the model.

Tests should pin down four things. Refreshing keeps the user's widths, hidden columns and order, and the grid still shows correct captions. A changed caption on one column is measured again while the other columns keep their cached size. A changed font clears the cache. An open drop-down is closed by `Aktualisieren`. Existing tests such as the footer-sum width check should keep passing unchanged.